Pentax maker notes are misidentified. A note that begins "AOC\0" is reported as Casio's second format, and a note that begins "PENTAX \0", as written by the newer Ricoh-made Pentax bodies, is not recognised at all and ends up as "Unknown". Ricoh-made bodies also put the Pentax note under Ricoh's make, so those files miss it too. Both Pentax forms should be identified as Pentax, with the note's own byte order ("II" or "MM") reported where it gives one. That lets Pentax tags be read and shown under the right maker.

Today the signature scan sends anything starting with "AOC" to kCasio2 with a 6-byte header and the block name "CASIO2". It sets no maker-note text, so the "II" or "MM" after the signature is dropped. Nothing handles "PENTAX \0", so that note falls through to the unmatched path: code 0 and an "Unknown" block. When the make gives the provisional Ricoh code, the locator goes straight to RicohGeneral and never checks for a Pentax signature.

I want one routine, Pentax(), driven by a small table of the two forms. Each form records its signature, its code (kPentaxAoc = 70, kPentaxNew = 71) and whether it accepts bytes other than a byte order. The "AOC\0" form takes "II", "MM" or two blanks, which mean the file's order. The "PENTAX \0" form always names its own order, so anything else there means no match. When the order is "II" or "MM" it goes into MakerNoteText, and the header length is the signature plus two, which is 6 or 10. I prefer this to adding another StartsWith branch because the same check has to run in two places. The signature scan calls it for "AOC" or "PENTA", and the kRicohGeneral case calls it first and falls back to RicohGeneral only when it returns nothing. A table keeps both paths in step.

The edge cases are the ones the tests should pin. "AOC\0" with blanks is accepted with empty text. "PENTAX \0XX" and a 9-byte "PENTAX \0M" cut short must both stay Unknown, with block sizes 40 and 9. A Ricoh make with either Pentax form must take the Pentax result, while a plain Ricoh note must still come out as before. The old "AOC"/CASIO2 case becomes three cases: Intel, Motorola and the file's order.

Other code has to move with this. The enum needs the two new codes. The reader's order mending should also cover notes whose order comes from the signature, since Pentax DNG files probably keep an Intel note behind "MM". DNG private data in IFD0 should be passed to the locator, and the run should carry IFD0's note over when the Exif IFD has none. Vocabulary and decoding for codes 70 and 71 probably still need a look.